The raster code doesn't follow the project's formatting style. Early returns and one-statement loop and if bodies sit on the same line as their condition. Namespace-closing comments have one space before the slashes instead of two. I want the blur routine, and the rest of the raster sources, reformatted to match the house style, with no change in behaviour. That way future diffs only show real changes and reviews stay readable.

In BlurRegion, the checks after MapRows and after the width/height clamp return on the same line as their condition. The same goes for the assignment of `above` from the saved rows when y is above zero. Both closing namespace comments use a single space before `//`. The style I'm bringing the code in line with puts every controlled statement on its own indented line and uses two spaces before a trailing comment. I'll apply it to these spots only and leave the logic, the comments' wording and the saved-row scheme alone.

I'm doing this by formatting rather than hand-editing each file. The same pattern shows up in the fill, line, HSV, row-mapping and surface sources. Running the formatter over all of them keeps things consistent and avoids hand errors. Nothing semantic may move, so I'll check each split statement stays under the same condition, especially the `above` assignment inside the saved-rows branch. No new test is needed. The existing blur and fill tests should pass unchanged, and their pixel outputs should stay bit-identical.